The blocking pool is process-wide hidden state. Every caller of run_blocking and blocking_pool_threads shares one pool that is leaked on purpose and can never be reset. Because of this, a test cannot start with a fresh pool or count only its own workers. It also goes against the aim of keeping a program's state in the application object. The pool should be owned by whoever uses it, with separate instances kept independent. A job that is still running when its owner goes away must finish without touching freed memory.

Today pool() returns a function-local static Pool allocated with new and never freed. The comment says detached workers may still wait on it while the process ends. worker_loop takes the pool from that accessor, and so do run_blocking and blocking_pool_threads. Leaking the pool is how the code keeps sleeping workers valid, and it is also why there can only be one pool.

I'll move the mutex, condition variable, job queue and counters into a core struct outside the anonymous namespace, so that a small owning handle in the header can forward-declare it. The handle holds a shared_ptr to the core. run_blocking and blocking_pool_threads take the handle, and each spawned worker captures its own copy of the shared_ptr, which it passes to worker_loop. This keeps what the leak gave us: a detached worker lingering in the idle wait, or finishing a job, holds the core alive after the owner is destroyed. Giving the pool a destructor that joins the workers would be the other way. It fits badly, because workers are detached through spawn_detached and may be idle for up to the linger time. A plain value member with no shared ownership would leave those workers dangling.

If spawn_detached fails, that lambda probably never runs, so its copy of the shared_ptr should just be dropped. The fallback branch still lowers the worker count under the lock. Every caller has to pass a pool now; that probably means the application object gains a pool member, and the call sites in other modules need a look. A test should check that two pools report worker counts independently. It should also check that a job still running after its pool handle is destroyed completes cleanly.